The long explanatory lines in the string editor dialog and on the wizard's final "Готово" page sit at fixed offsets in the default font, so they can overflow or be clipped. They should fit the available width like other multi-line text, and the named labels must stay reachable.

PlaceLines already handles stacked text. It starts from the parent's font pixel size, with a floor of kSmallestPixelSize, creates one coloured label per line, moves each to the current top and returns the next free top. TForm6 builds its two maroon lines with MaroonLabel at hardcoded positions. TLastFrame uses its own Line helper. Neither gets the shrink-to-fit behaviour. Both need the label pointers back because they assign Label2/Label3 (and Label1) and set object names on them. PlaceLines creates its labels internally and hands nothing back.

I could look the labels up with findChild afterwards, but that is fragile. Instead I'll add an optional output vector. PlaceLines appends each label it creates and does nothing when given a null pointer. The header declaration needs updating, probably with a nullptr default so existing callers keep compiling. The vector is appended to, not cleared, so callers should pass an empty one before indexing it. Once both callers move over, MaroonLabel has no users, so I'll drop it and its declaration. Tests should check that the object names survive, that the lines keep their top-to-bottom order, and that no label is wider than the given max width.